The report module can decode stored pictures, but it cannot make a picture from raw pixels. Code that builds an image pixel by pixel, as 0xAARRGGBB rows with transparency, needs to get PNG bytes that a report can embed. A pixel buffer that does not match the stated size should be refused.

Today the picture header offers PictureSize and DecodePicture. DecodePicture turns stored bytes into a cairo surface, but nothing goes the other way, from pixels in memory to encoded bytes. I'll add a function next to DecodePicture. It takes a width, a height and a std::vector<uint32_t> of 0xAARRGGBB values, top row first, and returns PNG bytes as a String. That means the header needs <vector>. I'll use cairo rather than another encoder, since cairo is already how this module handles pictures. It creates an ARGB32 image surface and writes it with cairo_surface_write_to_png_stream, appending into the String.

There are two details to get right. First, cairo stores colours premultiplied by alpha, so each channel has to be scaled by alpha/255 with rounding. Alpha 0 then becomes fully transparent black. Second, each row has to be written at the surface's stride, not at width*4. A non-positive size, or a vector whose length is not width*height, throws rtl::Exception, as does a surface with no data. A test should pin down a mismatched vector throwing, and a round trip through DecodePicture keeping both opaque colours and transparency.